The usage text a subcommand prints after bad arguments often disagrees with its registered usage line. For example, watch prints the interval range but registers without it, and details explains TYPE only when it errors. Each command should show one consistent usage everywhere, so users see the same help either way.

Right now each command body, such as Watch, Details, Records, Basemap and Map, builds its own "usage: …" string for PrintError and returns 2. The same command also passes a separate usage string to RegisterCommand. The two copies have drifted. Watch's error names the 1-to-MaxAccessInterval range but its registration does not. Details' error explains the TYPE ordinal range, 0 to 5, but its registration is just "details TYPE FILE". Keeping two hand-written strings per command is the cause.

I'll make the registered usage the single source. A shared UsageError(Name) will look the command up in Commands(), print "usage: " plus its usage, and return 2. I prefer this to having each command pass its usage string to a shared printer, because the registry already holds the string. Watch's registered usage then needs the range built with std::to_string(MaxAccessInterval), and details' registration gets the TYPE explanation. Commands().at throws on an unknown name, so every caller must pass exactly its registered name. A test should check that a bad call prints the registered usage line and exits with 2.